Pressing F1 today hands a .chm help file path to the system link opener, with the help context as a URL fragment. When that file is missing, the user only gets a "help file was not found" message. Even when it exists, most systems can't open a .chm, and the context fragment goes nowhere useful. Help should ship inside the program. F1 should show the page for the focused control's context in a single help window, which has contents, back and forward. A context without a page should fall back to the contents. A menu shortcut bound to F1 must not take the key first.

Right now THookHelpSystem is built with a help file path and installs itself as an application event filter. On an F1 key press at the focused widget, it looks up HelpContextOf for that widget, which is the widget's own "helpContext" property or its nearest parent's. ShowHelp then resolves the file. If the file doesn't exist, it calls Prompts().Information with a not-found message. Otherwise it builds a file URL, puts the context in the fragment, and passes it to Prompts().OpenUrl. The result depends on an external file being installed and on a viewer that understands both the format and the fragment. That is the real problem, and none of it is in the program's control.

I want the pages compiled in as Qt resources under ":/help", one "<context>.html" per context plus "contents.html". I'll add free functions HelpPage, HelpContentsPage, HasHelpPage and ShowHelpPage. HasHelpPage treats context 0 as having no page and otherwise checks QFile::exists on the resource path. HelpPage falls back to the contents URL. ShowHelpPage hands both URLs to ui::ShowHelpWindow, a single help window in platform/ui with a browser, Back, Forward and Contents buttons, and a Page() accessor. ShowHelp then becomes a one-line wrapper, and the constructor takes no path. I could keep the prompts' OpenUrl and point it at qrc URLs, but an external browser can't read qrc. Writing the pages out to a temp directory would bring back the missing-file problem in another form. An in-process window keeps everything self-contained and testable.

The shortcut conflict needs care. A QAction with F1 in the window gets a ShortcutOverride first and can fire before the KeyPress ever reaches the filter. So the filter will also match ShortcutOverride for F1 with no modifiers at the focus widget, and accept it so the key is delivered as a key press. On the KeyPress it shows help and consumes the event. The "only the focus widget" check stays, so the request still fires once and not again per parent. Requiring no modifiers means Shift+F1 and similar combinations are left to whatever else uses them.

Other places need a look too. Whoever constructs THookHelpSystem with a path has to change to the no-argument constructor. The HTML pages and a .qrc entry have to exist and be linked into both the program and the tests, or the resource lookups fail. The main form already sets helpContext 110, and I'll probably need pages for the contexts the other forms use.

The edge cases are a null context, a context with no resource, and a nested context where the panel's value overrides the window's. Back and Forward need a history. Forward is disabled at the newest page and becomes enabled after going back. Opening help a second time must reuse the same window, not create another.

The tests should drive F1 through QTest::keyClick on a focused edit inside a panel inside a window. That window carries an F1 QAction whose trigger count must stay zero. The cases are window context 110 giving 110.html, panel 122 winning over window 110, no context giving contents, and 9999 giving contents. Each case also checks that the browser text is not empty. A second test covers the single instance, the enabled state of Back and Forward, the navigation, and that the contents page contains "Getting help". A third test walks every file under ":/help", expects a fixed count of 16, and checks that each file has a non-empty title. It also checks that every href points to an existing resource, so broken links are caught at build time and not by users.